In TPack, the labels that show the test feed's caption and column ruler are still called Label1 and Label2. That says nothing about what they do, so txtClockClick and Label1Click are hard to read. They should carry names that say their job, with no change to behaviour.

TPack binds two labels by their form names "Label1" and "Label2" to members of the same names. txtClockClick makes both visible when the test feed starts, and Label1Click hides them again and clears TestString. The names say nothing about their role, the feed caption and the ruler over TestString. I rename the members to FeedCaption and FeedRuler and add a one-line comment. The string keys stay "Label1" and "Label2" so they still resolve against the form layout. Renaming the components in the form itself would force changes to the layout and to the event wiring, which is more risk than the gain is worth. TAttendance gets the same treatment: cxLabel1, Panel1, Memo1 and Timer1 get meaningful member names while their keys stay the same.

The Label1Click handler keeps its name. It is probably tied by name to the "Label1" component's click event, so renaming it needs a look at how handlers are bound first. Every use of the old members must change. I need to grep the whole project for remaining references to Label1 and Label2 on TPack, outside the handler name. The build then pins the result down: any missed reference fails to compile. A quick run should confirm the caption and ruler still appear when txtClock is clicked and disappear when the caption is clicked.